When a saved setting holds a value that the preferences reader accepts but the converter will not, the batch goes ahead and every row fails on it. Examples are a size written with an exponent, a size under a pixel, an overlong face name, a margin or column count past its bound, or a face that is not installed. Such values should be handled the way values that do not parse already are: reported once, before any row runs, and replaced by the key's standard, so the batch still converts everything with a working look.

Step 118 of `BatchDriver::convertRows` reads the look with `readConverterLook`. It builds `batch.options` from it and raises `ErrTypeMismatch` once if `badKeys` is non-empty, so a bad key is reported once and its standard is used. The test `badValueReportedOnceAndReplaced` only covers values that fail to parse, "huge" for Size and "blue-ish" for Foreground. The gap is values that parse but that the converter refuses. Those reach the command line of every row, and every row fails.

Part of the fix is making the reader's acceptance match the converter exactly. A size must be plain decimal and at least 0.75, so "1e-7" and "0.001" are rejected. A face name must be of a family's length, so 300 characters is too long. Margin is allowed up to 1000 and Columns up to 100000. The reader's checks probably need tightening for this, and they still need a look. In `keysToConverterArguments_data` I want boundary rows on both sides. "0.75" must give `--font=0.75` and "1000" must give `--margin=1000`. "1001" and "100001" must land in the bad keys.

A face that is not installed cannot be judged from the settings alone. Only the converter knows, so I ask it once, before the rows. A new `converterTakes` runs the converter with the options plus `--files-from=/dev/null` and an output dir beside the converter, so it checks its options and writes nothing. Only `ExitStatus::BadOption` from a run that started and was not stopped counts as a refusal. A converter that fails to start, or a stop, is left for the rows to report, since calling the face bad there would misreport it. On refusal I clear `look.look.face` and add Face's definition name to `badKeys` before the options are built. It then flows into the same single report. Checking per row, or looking the font up in the app, would either repeat the failure or disagree with the converter. This needs the `ExitStatus` and `QFileInfo` includes and the declaration in the header.

The report test becomes data-driven. It keeps the old unparseable pair and adds a size the converter cannot draw, "1e-7", and a face "NoSuchFace". Each row must still show one report and a converted batch.